Three source files each carry their own small class that closes a file descriptor at scope exit. Two are identical, and the firmware upgrade's copy cannot report close errors. One shared helper should replace them all, so every caller behaves the same way.

Today the file-transfer code has a `FileHandle`, and the font code has a `Descriptor` with the same body: it closes in the destructor, and an explicit `close()` returns false with errno set when the close reports a delayed write error (EINTR counts as success). The firmware upgrade code has a third `Descriptor` that only closes in its destructor and has no `close()`. Keeping three copies invites drift. The firmware one already differs.

I am moving `FileHandle` into this shared header, beside the buffer class and the errno-style local file helpers, and adding `<unistd.h>` for `::close`. It probably reaches `<cerrno>` through its existing includes, but that needs a check. I am keeping the default fd of -1 and the idempotent `close()`. The font and firmware files then switch to `FileHandle`, and their destructor behaviour stays the same. Tests should cover these cases: a negative fd closes as true, a second `close()` is a no-op, and the destructor releases the descriptor.